The dialogs' sorted lists order names by raw character codes, so every capitalised name comes before every lowercase one. A team called "ajax" sinks below "Malaga", and players or referees such as "van Nistelrooy" or "de Bleeckere" end up after "Zidane" or "Merk". The team, player and referee lists should sort names the way the user's locale does, ignoring letter case, so users find names where they expect them.

Today the team and player list widgets call sortItems(), the referee names go through QStringList::sort(), and the combo box version of SortRows calls model()->sort(0). All of these compare case-sensitively by code point, which is why lowercase particles and lowercase team names land at the end. I want one shared ordering: a QCollator with case sensitivity turned off, which follows the user's locale. QListWidget and the combo model have no hook for a custom comparator, so I take the rows out, stable_sort them with the collator, and put them back. For list widgets I take the items themselves, which keeps their icons and data. For the combo box I copy each row's text and DecorationRole pixmap, clear the box, and add the rows back through AddPictureRow. A QSignalBlocker stops the rebuild from firing selection-change signals at the dialog. Stable sorting keeps equal names, such as different cases of the same name, in their insertion order.

The header needs SortNames and a SortRows overload for QListWidget, with a comment describing the ordering. The callers in the team list, player move, select player and edit day dialogs switch to these helpers. Tests should check that "ajax" sorts first, that "van Nistelrooy" comes before "Zidane", and that the new referee "de Bleeckere" falls between "Collina" and "Merk".